Some dialogs need a check box where Enter moves focus to the next field, as it already does from text boxes and lists, instead of going to the dialog and accepting it. Some lists also need a drop-down that shows twelve entries at once, not Qt's ten. Today a field-table row cannot ask for either.

Today a row's `flags` cover list typing, first-entry defaults and tracking. In MakeBox, a check box always returns early, so `host.enterMovesOn` is never wired to it and Enter falls to the dialog. Lists always keep Qt's default number of visible items. I add two bits to FieldFlag. For check boxes, I make the early return conditional on the first bit, so a flagged check box falls through to the same `enterMovesOn` hookup that text boxes and lists already get. For lists, SetUpList sets `setMaxVisibleItems(12)` when the second bit is set. Per-row flags fit how the table already expresses exceptions. A dialog-wide switch would change every check box, including ones where Enter should still go to the dialog.

The header comment on Enter needs to cover the check-box case. The flag's comment says Enter toggles nothing, so the test must pin that down as well as the move. Enter on an unflagged check box keeps focus there. Enter on the flagged one moves focus to the next field and leaves the box unchecked. The flagged list reports 12 visible items, and an unflagged list still reports what a fresh QComboBox reports.